The test that cancels an upload halfway through a transfer, using a FIFO as the source, is unreliable. After a fixed burst, nothing more is fed to the pipe, so the sender can end up blocked waiting for data and may not notice the cancellation promptly. The test should reliably show that cancelling mid-transfer stores nothing.

Today the writer thread in CancellingInTheMiddleOfATransferStoresNothing pushes 64 blocks of 64 KB, so 4 MB of the 64 MB announced to `subir`. Then it idles until `parar` is set before closing the fd. The cancel callback fires once the sender has read at least 2 MB. If the sender drains those 4 MB and then sits in a read on an empty pipe, nothing wakes it until the writer closes. So the cancellation probably only takes effect late, or the outcome depends on timing. The test needs the sender to keep returning from reads, so it checks for cancellation between two reads instead of waiting a long time on the pipe.

My plan is to keep the quick 2 MB burst so the 2 MB threshold is reached fast. After that, the writer trickles blocks with a 20 ms sleep after each write, up to 1024 blocks, which covers the full announced size. The `!parar` guard and the break on a failed write stay, so the thread still stops once the test signals it. I'll reword the comment about only 4 MB reaching the pipe, since that is no longer true. The assertion stays the same: the transfer is reported cancelled and nothing is stored.